A slip made good is judged only by its size, but the delay reports it comes from move in steps. PulseAudio reports once per buffer, and PipeWire reports in whole graph cycles. So a step that size can look like lost sound when nothing was lost. Slips should carry how coarse their reports are, so such steps are not taken as real faults. The test fake output should behave the same way.

At present the fake output in the tests feeds its slip detector and passes placement_.render a Slip holding only the frames and the window start from slips_.slipFrom(). The real PortAudio output does the same. Slip has no notion of how coarse the reports were. Yet a PulseAudio report is made once per buffer, and PipeWire's reports move by whole 1024-frame graph cycles. A step of that size may belong to the report and not to the sound. Whatever consumes the slip, probably the fault logging around correction_, cannot tell the two apart.

I'm adding a grain field to Slip. The real output takes it from its Layout: 1024 for kBrisk and 2048 for kRoomy. The fake has no layout, so I give it a fixed kSlipGrain of 1024 and pass it on every render. This keeps the tests in step with the real output. How placement uses the grain, when it records or names a correction, still needs a look there. A test should pin down two things: a slip no larger than the grain is not reported as lost sound, and one clearly beyond it still is.